The mark-list fetch shows the hourglass pointer and leaves it showing, so every caller has to remember to restore the pointer on every path. The pointer belongs to whoever runs the fetch. Fetching should leave it untouched, so the run can show and restore it in one place however it ends.

Today FetchMarkLists takes a MousePointer, calls ShowHourglass first, and never restores it. The header comment says restoring is the caller's task on every path. FetchMarkList just forwards the pointer. That spreads pointer handling between the fetch and its callers. A failure thrown partway through, or a sign-in prompt, can leave the hourglass up unless each caller restores it.

The run is gaining an owner, RunScreen, that shows the hourglass and restores it in its destructor. So I am dropping the pointer parameter from both fetch functions rather than keeping it and just documenting it better. The header comment should now say the pointer is the caller's. Every call site changes with it. In the SignInDialog test that means calling FetchMarkLists without the pointer. The test still calls pointer.ShowDefault() afterwards. What it must pin down is unchanged: the sign-in dialog is shown only when the step asks, and the error matches.